Saving a master dataset with nested tables to a stream, or loading it back, currently means wrapping it in a TDataPacketFile. Users expect to call SaveToStream and LoadFromStream directly on the dataset, with the same round-trip fidelity: contents match, no pending changes, identical bytes.

Right now the nested-tables round-trip test builds a TDataPacketFile around a.master to save and around b.master to load. It then reuses that loader object to compare bytes with a fresh wrapper on a. The dataset itself has no stream save/load entry point, so every caller has to know about the file wrapper. I want the dataset to expose SaveToStream and LoadFromStream that probably delegate to TDataPacketFile internally, so the packet format lives in one place rather than being reimplemented.

The test should use the dataset methods directly. With no loader object left, the byte check becomes a comparison of TDataPacketFile(b.master).SaveToBytes() against TDataPacketFile(a.master).SaveToBytes(). The test still checks the nested contents, including the empty detail and the tag-only detail, equality with the source, and ChangeCount() of 0 after loading. I still need to check whether the failed-load-leaves-closed behaviour carries over when LoadFromStream is called on the dataset.